Dbmend's source no longer matches the project's formatter settings, and the usage() help call is one of the places that drifts. The formatter should be able to run over this file and report no differences, so formatting checks stay clean and later reviews show only real edits. The help text users see and the exit status of usage() must stay exactly as they are.

Today usage() passes stderr on the same line as std::fprintf and lines every string literal up under the opening parenthesis. The formatter lays the call out differently. It breaks straight after the parenthesis, puts stderr on its own line and indents the concatenated literals one step from the call. The long literals, such as the "(none)" line about converting OrvaneServer.mdb or OrvaneServer.db, probably no longer fit the line limit at the deeper alignment, and that is what triggers the different layout. Other places in the project show the same kind of drift: struct comment alignment, wrapped prepare() and DbError calls, and the members() column array. So this is the formatter's settings being applied across the code, not a one-off choice. I will take its output as it is rather than hand-tune the layout, so a rerun stays a no-op.

Only whitespace between tokens may change. Every literal keeps its exact characters, including the "\n" endings and the "($ORVANE_HOME, else the program's folder)" wording. The literals also keep their order, so the concatenated text is byte-for-byte the same, and usage() still returns 2. A check should confirm that the text written to standard error for a bad argument is unchanged and the exit code is still 2. The formatter's check mode should also report nothing for this file.